When the settings file's serial lines are checked, each line is read from a small scratch file. If one of those scratch files cannot be written or read back, that line is silently skipped. The serial kept in the set-aside copy can then be lower than what the file actually held, and a line that QSettings misreads can go unflagged. Neither the user nor the code learns about it. A failure to read any serial line should be reported as a save failure, with the system's reason, instead of quietly producing a smaller or missing serial.

Today `serialLinesOf` turns each `KeyLine` from `keyLines` into a number with `numberOf`. `keyLines` leaves out any line whose scratch file cannot be written. A QSettings that could not open its scratch file, or found it gone, also just reads no value, and `numberOf` makes that 0. So `serialInBytes` takes the highest of whatever survived, and `storedSerial` uses that as a floor that may be too low. `serialNotReadAsWritten` has the same gap: a skipped line is never compared against the serial read from the whole file. `lineReadIn`, which also uses scratch files, has no way to say it failed either.

I want every one of these readers to take a `SaveResult *why`. `keyLines` then returns nothing and sets `why` when any line could not be read. I prefer this to treating an unreadable line as 0, because 0 is already what "no serial" means, so the two cases cannot be told apart. It also fits the `SaveResult` type the loader already returns through `keepSerial`. The caller has to check `why` and not only the returned number: an empty list gives 0 from `serialInBytes` and from `serialNotReadAsWritten`. `storedSerial` must therefore bail out on `!why->ok()` before it bounds anything.

While doing this I want the whole-file read of the serial in one place here, built on `valueAsSaved`, so it also sees a "Group\serial=" line under [General]. `storedSerial` should use it instead of `readSettingInt`, which is probably a plain `value()` read; that still needs a look. `SerialLine` can become local to this file, and the byte-level `serialLines` overload goes away, so its declaration and any other callers need checking. Tests should pin down three things: an unwritable scratch folder makes `keepSerial` return that failure rather than a serial; a normal file still gives the highest serial; and a misread serial line is still reported by its line number.